When a player makes the high-score table, the entry noted for saving should always be the score they just earned and the name they typed. Today it is read back from the table slot, so anything that changes that slot while the name prompt is open gets saved instead.

Right now RecordHighScore shifts the table down and writes the score caption into TopScore[i]. It then asks for the name, writes it into TopScoreName[i], and after the Program::Ended check hands TopScore[i] and TopScoreName[i] to Settings::NoteNewEntry. AskPlayerName probably runs a prompt with its own event loop, so other code can run before the call returns. If anything rewrites slot i in that time, NoteNewEntry gets that row and not the player's. The comment notes the table can show rows other instances stored, which makes such a change plausible.

I'll keep the caption and the typed name in local QStrings. They still go into the slots as before, but NoteNewEntry takes the locals, so the noted entry no longer depends on the table's state. Reading the slots again after the prompt would not help, because the slot is the very thing that may have changed. The early return when the program has ended stays where it is. A test should replace the table contents while the name prompt is open, then check that NoteNewEntry still receives the original score and the typed name.